Reads from a session today are cleaned into an intermediate C++ string and then copied again into the Python str, for both read_available and get_history, and a waited read is cleaned only at the end. Large outputs therefore cost extra copies and memory. The aim is for the Python binding to clean session output directly into the str it returns.

Right now Session::read_available drains the inbox into a std::string, runs hold_incomplete_tail and the history append through finish_read, and then returns text::sanitize_for_agent of what it collected. get_history does the same over history_.contents(). The binding then copies that cleaned std::string into a Python str. Cleaning belongs at the binding boundary, where the final object is built. So I'll have read_available hand out the raw ByteBuffer and drop get_history in favour of a const history_contents() accessor. finish_read and the held-tail helpers take a ByteBuffer too, and history_.append gets collected.view().

The in_other_process early return must still hand back an empty buffer. I'll construct collected first and return it. That keeps read_result's empty check, which the binding now makes on the str length, seeing nothing in a forked child. The cleaning.h include leaves this file. The binding will clean through text_from_raw, and the waits return a ReadOutput handled by wait_for_text. The session tests have to call sanitize_for_agent themselves. A test should pin that a budget-cut read and the history, once sanitized, still give "abcd", then "efghij\n", with "abcdefghij\n" as the whole.